The opener command group's handler looks up a command by name with its own hand-written loop over its command table. Other command groups probably repeat that same search. It should use the shared lookup instead, so dispatch behaves the same everywhere and there is less duplicated code. Behaviour must not change.

Right now the `handle` lambda in `opener_group` walks `kOpenerCommands`. It skips every entry whose `name` differs from `call.command`, runs the first entry that matches and returns true, and returns false when nothing matches. A helper, `find_command`, probably already lives in bridge/command_table.h. It returns a pointer to the matching entry, or null when there is none. So I can include that header, ask the helper for the command, return false on null, and otherwise call `command->run(call)` and return true. I keep the lookup result as a `const OpenerCommand*` so the table stays read-only.

I still need to check that `find_command` accepts `kOpenerCommands` as it is typed and compares names exactly like the `!=` did. I also need to check that it picks the first match when names repeat, as the loop did. Tests should confirm two things. A known opener command still runs and reports handled. An unknown command name returns false so other groups can take it.